Every module-kind descriptor in the catalogue has to spell out all of its fields: the name flag, icon, empty port lists, class, mono flags, help text, and the engine's event-record and audio-input counts. Most entries repeat the same values, which buries what is actually special about each kind. The two counts can also drift from the port lists they describe. Descriptors should state only the fields that differ from the usual values. The counts should follow from the ports unless a kind deliberately needs more. The existing entries must keep exactly their current meaning.

Today ModuleDescriptor is a plain aggregate without member defaults, so each catalogue entry lists every field in designated-initializer form. Entries like kConstant and kFader carry lines such as nameEditable = true, iconId = 0, inPorts = {}, classCode = kClassOrdinary, fixedPorts = true and help = "", even where nothing about the kind is unusual. eventRecords and audioInputs are typed in by hand. For kFader the event-record count of 1 simply restates that kFaderOut has one mono event out-port at index 0.

The fix is to give each member a default initializer equal to the common value. That means nameEditable true, iconId 0, empty spans, kClassOrdinary, stateValues 0, monoDefault false, monoSwitchable true, fixedPorts true, infoEditable false, and an empty help text. With C++20 designated initializers the struct stays an aggregate, and an entry names only what differs. I could have added a builder function or a macro, and the engine could compute the counts at runtime. But member defaults keep the descriptors constexpr and keep the existing designated-initializer style, so each catalogue entry only gets shorter.

For the counts, I will derive them in the default initializers from the port lists. outPorts and inPorts are declared before eventRecords and audioInputs, so a default initializer can read them. The counting helpers need to be constexpr over std::span<const PortDescriptor>, and that means IsAudioKind and IsEventKind must become constexpr too. Event records come from the event out-ports with index 0 or more. Terminal and switch ports with index -1 pass events on and own no record, so they must not count. Audio slots come from the highest audio in-port index plus one, not from how many audio ports there are. Two ports sharing an index, or a gap in the indices, should still give one slot per index up to the highest. A kind that keeps extra slots, such as buffer pointers, still sets audioInputs explicitly, because an explicit designator overrides the default.

The main risk is a silent change of meaning in entries that relied on an explicit value. Any entry where the old eventRecords or audioInputs differs from what the ports yield has to keep its explicit value. An entry whose fields differ from the new defaults, such as a kind with a non-empty help or infoEditable true, must keep those designators. I will go through the catalogue entry by entry and remove only the fields equal to the default or to the derived count. kFader's empty help and its derived count of 1 fit. Designators must also stay in declaration order, since C++20 requires it.

Beyond the catalogue entries, the driver's Audio In and Audio Out descriptors are probably built the same way and should get the same trimming. Any code that brace-initialises ModuleDescriptor positionally still needs a look. While I am here I will also tidy comment alignment and put the FindModuleDescriptor declaration on one line. Those are formatting changes only.

A test should check, for every kind that FindModuleDescriptor returns, that eventRecords, audioInputs, stateValues and the flags equal the values the catalogue held before. That comparison is best done as static_asserts or a table comparison so any drift fails at build time. The helpers also deserve direct checks: event ports with index -1 are ignored, audio indices with gaps or duplicates give highest-plus-one, and empty spans give zero.